The program's tray icon misbehaves on Linux desktops where the notification area appears only after the program starts, or goes away and comes back. At the moment the icon is created and shown as soon as the main window is built, before anyone knows whether a notification area exists. A hidden window is brought back only when a once-per-second poll notices the area is gone. The wanted behaviour: the tray icon appears once a notification area exists. When the area disappears, a hidden window returns at once, with no delay. Tray warnings about failing watchers keep working, and clicking one still opens the log.

Right now the MainWindow constructor creates the QSystemTrayIcon, wires its context menu and activation, and calls show() immediately. A QTimer (trayPoll_, TrayPollMs) is started by startTrayWatch. On each tick pollTray checks services.trayAvailable, which the host answers with QSystemTrayIcon::isSystemTrayAvailable(), and calls showAndRaise on a hidden window when no area exists. The trouble is that Qt makes a lasting choice at the first tray call about which kind of tray it speaks. Touching the icon before any notification area exists can therefore leave it talking to the wrong kind for the rest of the session. On top of that, polling only notices the area disappearing after up to a second.

So the icon must be made lazily, never before an area exists, and changes must arrive as events rather than from a timer. In the host I create a NotificationAreaWatch object ahead of the main window. trayAvailable asks it present(), and its changed signal drives mainWindow->onNotificationAreaChanged(). MainWindow::trayIcon() becomes the single place that builds the icon, and only when trayAvailable is true. That is also where the context menu, the activation handling, messageClicked to showLog, the first updateTrayLook and show() get hooked up. Making the icon a fixed object that is merely hidden would still touch Qt's tray too early, so I rule that out. startTrayWatch simply calls onNotificationAreaChanged, which first tries trayIcon() and then brings back a hidden window when no area exists and the program isn't terminating. The timer, pollTray and TrayPollMs all go away.

Several places used to assume trayIcon_ is never null. updateTrayLook needs to return before touching a missing icon. trayShown loses its const, because it may now build the icon. The host's FailureNotifier callback was reaching into trayIcon() and calling showMessage directly, so it switches to a new showTrayMessage that returns false when no icon is shown. The host-side messageClicked connection moves into the icon's creation, since at open time no icon may exist to connect to. The notification area watcher is reset last during teardown, after the main window, so the window's trayAvailable lambda never calls into a destroyed watcher.

Tests should confirm that trayIcon() stays null while no area exists. Once the fake tray turns true and onNotificationAreaChanged runs, the icon should exist with the "Quorandel" tooltip and be visible. Losing the area should show the window straight away, with no waiting timeout. Tests that inspect the icon's look must first set the fake tray to true.